The tool decides whether the Student, Teacher and Vido Vudedav components are installed by checking for certain files, but those path lists exist only inside the yes/no checks. The status report is being reworked to list what is left and why. Nothing outside the checks can find out which paths count as evidence for a component. The wanted outcome is that each component's list of evidence paths can be read on its own, in the order it is checked, with the installed checks giving exactly the same answers as now.

Right now `studentFilesAreInstalled`, `teacherIsInstalled` and `vidoVudedavIsInstalled` each build a vector of paths inline and pass it straight to `anyExists`, so only a bool comes out. The student list starts from the three job paths and adds per-brand folder entries. The teacher list varies by brand: brands with `testingApplication` also get "Testing/Testing.app" between "mupdate.zip" and "pcupdate.zip". The Vido Vudedav list is the app under the Quorvex and Tendrake teacher paths. The richer status output needs these paths. Any code that wants them has to copy the lists, and a copy would drift from the checks.

I'll move each list into its own builder function and have the three predicates call `anyExists` on the result. The lists depend only on constants such as `kBrands`, `kStudentAgentJobPath` and `kQuorvexTeacherPath`, not on instance state, so the builders can be static. Callers such as status or plan code then don't need an object to get them. Returning the vectors is better than making `anyExists` report which path matched, because a report may want every candidate path, not just the first hit. It also leaves `anyExists` untouched. The header comment should say the paths come in the order they are tested, and the builders have to keep the current insertion order so that promise holds.

The main thing to watch is that the predicates behave exactly as before. Each brand's teacher list must keep its `testingApplication` branch, and the student list must keep the same per-brand branching. Whatever code consumes these lists in the status report still needs a look. A test should pin down that the teacher list includes "Testing/Testing.app" only for testing brands, that the Vido Vudedav list holds the two app paths, that the student list begins with the three job paths, and that each installed check still turns true when any one listed path exists.